When a line of an existing page is edited, its rewritten text can land at a slightly different height and position than the original. That happens because the baseline is guessed from nearby glyphs. A visible line that already has a known placement from the page should be written exactly on its recorded baseline, so edited text stays where it was.

Today `baselineLifts` works out each line's lift from the glyphs inside the line's old rectangle, found through `oldPlaceOf`. That estimate can be thrown off by neighbouring or overlapping glyphs. Lines now carry a `placement` with an `origin` read from pdfium's char origins. For a visible line whose origin y is non-negative, I take that y directly as the lift and skip the glyph scan. I leave invisible text and lines without a placement on the old path, and a negative y is also treated as unusable. The whole loop only runs when `block.originalRect` has area, so text the user added stays untouched.

`writeVisibleLine` also has to pass `line.placement` on to `addRewrittenLine`. That way the writer can start the line where the page had it, not just at the right height. The writer's signature needs to change to match. Tests should check that a placed line's lift equals its origin y even when stray glyphs sit inside its old rect, and that unplaced or invisible lines keep the glyph-derived lift.